The interpreter's test suite carries unit tests that repeat what golden program cases already cover. One example is the test that an error deep in an argument passes through unapplied and fails the application, which the dispatch golden case already shows. The unit tests should keep only what no program text can show. Duplicated checks cost upkeep and blur which suite owns which behaviour.

Right now ErrorsPassThroughAsACopyOfTheArgument runs a small table of two cases. The first builds a data list with a bound error nested inside it and applies the never node to it. The expected result is the text "((1,Bound error!),2)" with ok false. That behaviour is already exercised by tests/golden/cases/dispatch.tvn, since a program can write that argument. The second case can't be written by any program. It is a CTypedValue wrapping a zero-division error, applied with the dot sign, and it must come back as "(never,Zero division!)" with ok true and a result that is not the argument itself. The typed value is not looked into.

I'll drop the table and keep only the typed-value case. With one case left, the loop and the Case struct just add noise, so I'll write the three expectations directly. I'll rename the test so it states both facts, and add a comment that points at the golden file for the error that passes through. The never node still throws if it is ever applied, so the test still shows that the never node is never run. The EXPECT_NE check on the value keeps the point that the result is a copy. Other test files are getting the same consolidation, so this one follows their style.